The simulate entry point of the kfft_v8_0 bit-accurate model hands back bare integers: 1 for a null state, 2 for null outputs, 0 for success, and 3, 4 or 5 for a corrupted state depending on the architecture generic. Callers integrating the C API have to hard-code these numbers or read the source to learn what they mean, and nothing in the code ties each number to its meaning. Please make every return value from this function correspond to a named, documented status code that callers can compare against. The numeric values must stay exactly as they are today, so existing callers keep working.

Right now `kelvar_ip_kfft_v8_0_bitacc_simulate` returns magic numbers from several places. It returns 1 when `state` is null, 2 when `outputs` is null, and 0 when `simulate_frame` accepts the frame. When the engine refuses the frame, or an exception is caught, it returns whatever `corrupted_code` gives for the architecture. That helper maps `C_ARCH` 1 to 3, 3 to 5, and anything else to 4. The final fallback returns 1 when `state` is null. The result from `kfft::validate_call` is passed straight through when it is non-zero, so that function also speaks this numbering.

The issue is readability and contract clarity, not behaviour. I'll replace each literal with a named constant in the kelvar_ip_kfft_v8_0 status namespace. That gives OK for 0, NULL_STATE for 1 and NULL_OUTPUTS for 2. The corrupted-state codes get names by architecture: CORRUPT_STATE_R4 is 3 (arch 1), CORRUPT_STATE_R2 is 4 (the default), and CORRUPT_STATE_PIPELINED is 5 (arch 3). The arch-to-name pairing is my reading of what `C_ARCH` selects, and I should confirm it against how the engine interprets that generic. The constants need to live in the public header next to the existing API declarations, probably as an enum or #defines, so callers can use them too. I'm keeping `int` as the return type rather than switching to an enum type, because that would change the ABI of an extern "C" function.

A few edges need care. The `rc != 0` check against `validate_call` becomes a comparison with OK. I need to check that `validate_call` itself uses the same constant set for its other failure codes, and name those as well if they are literals. The branch for a corrupted state before validation probably also uses `corrupted_code` or a literal, so it needs a look to stay consistent. Every assigned value has to match today's numbers exactly.

A test should pin the numeric value of each named constant. It should then drive the function with a null state, null outputs, and a refused frame under each `C_ARCH` value, and assert the returned names. That proves the mapping 1→3, 3→5, other→4 still holds.